The parameter value helpers live in the AU base header today: host-range to plain value conversion, the display number formatter, the unit label lookup and the display text size. Any code that only wants to format or convert a parameter value has to pull in the whole AU base class and the VST effect header. These helpers should be reachable on their own, without that dependency, so they can be reused and tested in isolation.

Right now this header declares AUParameterValueFromLinear and AUParameterValueToLinear, which map the host range 0...1 to a plain value and back. It also declares float2string, which writes three decimals below 10, two below 100, one below 1000 and none from 1000 on, and ParameterUnitLabel. kDisplayTextSize, 24 including the terminator, sits here too. None of these need VmraAuBase or AudioEffectX. They only depend on AudioUnitParameter and the unit enum. I am moving them into their own header, plugin/ParameterValues.h, and having this header include it. That way existing callers keep compiling unchanged, and new code can include the small header alone. kParamNameSize stays here because it belongs to name handling in the base class.

The definitions probably move into a matching source file, and the build list needs that file added. I still need to check that nothing relies on the old declaration order. The new header must bring in AUTypes.h itself, so it stands on its own. A test should include only the new header and pin down the formatter's decimal boundaries at 10, 100 and 1000. It should check that output fits within kDisplayTextSize, that the linear conversions round-trip, and what ParameterUnitLabel returns for a unit with a label and for one without.